The X11 editor tests load the built plug-in library on their own. They dlopen it, look up VSTPluginMain, create the effect with a recording host callback, and close it by hand. The hardening suites carry their own copy of that same loading code, and the headless editor tests have a third host callback that records calls. Three hosts that differ slightly make failures harder to compare, and each fix has to be made three times. The X11 editor tests should run the plug-in through the one host the other suites share, and their recorded-call checks should keep working as they do now.

Right now SetUp in EditorX11 dlopens VARNHOLT_PLUGIN_PATH and calls the entry symbol with recordingHost cast to audioMasterCallback. It asserts that effect is non-null and then clears recordedHostCalls(). TearDown sends effClose only if the effect exists, and dispatch calls effect->dispatcher directly. The hardening header's Instance class does almost the same job. The shared host now exists as HostedEffect in tests/support, and recordingHost is gone from the editor support code, so this fixture has to move too or it will stop building.

I'm replacing the raw handle with a std::unique_ptr<HostedEffect>. TearDown becomes hosted.reset(), so closing is handled by the shared type instead of a hand-written effClose, and it no longer depends on a null check. dispatch forwards to hosted->dispatch with index 0. I keep the AEffect* effect member, taken from hosted->get(), because other tests in this file probably still read it. The comment about keeping the library loaded so leak reports can name its code must stay true, so I call PluginLibrary::keepLoaded() before constructing the instance. I could have called dlopen here as well, but that would keep the duplication this task is meant to remove. Clearing old calls now goes through forgetHostCalls().

The shared recorder logs every host call, not only edits. For that reason expectCallsAfterIdles has to count recordedEdits(), which filters down to automate, begin/end edit and size-window, and it takes EditCall values. If it counted every call, it would stop idling too early. expectHostCalls already clears the log itself before comparing. Tests should still show that idling waits until the expected edits arrive, and that version queries and other traffic are left out of the comparison.